When a question fails, the report often blames the wrong thing or leaves things out. If TeX stops after the question's Lua code has already failed, only TeX's stop is named, and the error that caused it is lost. A defs file the database does not have is not named as the reason. A question whose text has an undefined control sequence, which TeX recovers from, prints with no warning. Generating a single question in the window should report what Generate All reports, in the same words. An input panel built from a definition that the opening clock cut short should be rebuilt with its full drop-down once Generate reads the definition again.

Right now `DynamicQuestion::failure()` returns the layout's `typesetError()` whenever TeX stopped, "whatever the code reported before". So the sample's `luatex` question, whose `before()` indexes a nil global and whose text then inputs a missing file, is reported only as "TeX returned an error code: I can't find file `nosuchfile.tex'.". The real cause is the Lua error, which left the text without what it needs, and that is the line a teacher has to read first. I want the reason to be "The question's text could not be made: " followed by the first code error, then "; then TeX stopped: " and TeX's stop. A TeX stop with no earlier code error should still be reported on its own. The prefix should say whether the text or the answer failed.

The window's single Generate is the second gap. `PreviewFrame::OnGenerate` calls `generate()` and refreshes, and any errors reach the user in whatever words the engine reports them mid-run. I'll hold the reporter during the generate with a no-op `GenerationErrorReporterScope`. Once the pages are refreshed, I'll report the result of a new `GeneratedQuestionReport`. That function gives the failure reason, or "The question printed with an error in its code: " plus the error, or nothing at all. I'm deriving it from the same data the steps' reports use, rather than keeping a second wording. That way the box and Generate All can't drift apart.

Third, the short-clock re-read. At the moment every definition read in part is pushed onto `superseded` so that an old panel's controls stay valid, which keeps one definition alive per step. I'll keep only the definition the current binder was made from, set in `setControlBinder`, and add a `definitionStamp` that goes up on each re-read. The re-read also has to keep the teacher's part count, clamped to the new definition's `minParts` and `maxParts`, instead of falling back to the default. The dynamic panel probably has to compare stamps and rebuild its input panel, and that code still needs a look.

In this test file the fixture gains three questions. `nodefs` points its `<defs>` at `missing.lua`, while only `defs.lua` is written to the database. `undefined` has a `\nosuch` control sequence in its text. `slowlist` runs a long loop before defining `sides`, and its drop-down lists `sides`. To build the defs path per question, `q.name` is copied into a `std::string` `name`, which also makes the inputs and text choices easier to read.

The expectations change to match. print-pdf now counts 12 failures. `luatex` is reported with the Lua error and then TeX's stop. `nodefs` is reported as "Load Error - Could not find q/nodefs/missing.lua". The box heading becomes "12 questions could not be generated and 2 printed with an error in their code:". In the list of questions that printed with an error, `badtex` now shows TeX's first error instead of a bare "error code", and `undefined` is named as TeX recovering from an undefined control sequence. That brings the heading to 6.

Two new tests pin this down. The first opens a test of six questions, runs Generate All, then runs Generate on each question in turn. Each box has to begin with the expected words. After stripping the "printed with an error" prefix and indenting with `IndentedReason`, it has to equal the question's entry from opening. The `fine` question must show no box. The second sets the fake Lua clock with a 10'000 ms time limit and a 1'000 ms step limit, and opens `loop` and `slowlist` so the step clock cuts `slowlist`'s definition. It checks that the drop-down starts with 0 items, then that a Generate shows no box and leaves 3 items.